Esc handling in the main window has two problems. First, a panel that slides in from below its parent is passed over by Esc until it has moved into view, so Esc pressed just as it starts sliding closes the screen under it. A panel that has been asked to hide keeps taking Esc while it slides out. Second, holding Esc closes one layer after another, then the screen underneath, because each key repeat counts as a new press. A panel should take Esc exactly while it has been asked to show, wherever it lies. A held Esc should close only what its first press closed, as a desktop dialog does. Tests should cover both.

Right now the topmost Esc target is found by walking registered overlays and keeping those that `showsIn` the window. An overlay counts if it is visible, not clipped away entirely by its parent or any ancestor, and not hidden by a screen presented over it. This is geometric. A panel whose geometry starts at `room->height()` has an empty intersection with its parent, so it is skipped, and Esc goes to the room. A panel that is still partly on screen while it slides out is still a target. Only the panel knows its intended state, so geometry cannot answer this.

My plan is to let `setEscapeAction` take an optional `shown` predicate. When it is given, the predicate decides whether the overlay is shown, wherever the overlay lies. Presentation must still win. A panel under a presented view controller must still be passed over, so I can't skip `showsIn` for these overlays. Instead I'll ask `showsIn` to judge an out-of-bounds overlay at the nearest point of its parent, clamping its center to a 1×1 rect. The ancestor and sibling occlusion checks then still run. I'll do this only for the overlay itself, not its ancestors, and only when the parent's rect isn't empty. Overlays without a predicate keep the old behaviour.

The held-Esc problem comes from two paths. The window's QShortcut for Escape auto-repeats, so each repeat calls `escape()` and peels another layer. Setting `setAutoRepeat(false)` on it fixes that path. When a modal overlay holds the keyboard, the event filter calls `escape()` on every Esc press, repeats included. An alert that fades out stays shown for a while, so a repeat would close it again or reach further. The filter should still swallow repeated presses but call `escape()` only when `isAutoRepeat()` is false. Releases are already consumed there. The header comment on MainWindow should also say that a held Esc does nothing past its first press.

The first test needs a room with an escape action and a child panel placed below the room with `shown` true. Esc should close the panel, not the room. Then the panel sits inside the room with `shown` false, as if sliding out, and Esc should go to the room. Last, the panel is put back below with `shown` true, a view controller is presented over it, and Esc should close nothing from our list. The presented controller should be dismissed instead, so `presentedViewController()` ends up null.

The second test holds Esc using `QTest::simulateEvent` with the autorep flag, sending a release and a press per repeat as the system does. There are three layers: room, a panel that hides itself on Esc, and a modal alert on the window that stays shown after its escape action, like a fade. Held with repeats over the alert, only "alert" is recorded. After hiding the alert, a held Esc goes through the shortcut and closes only the panel. A plain press then reaches the room.